Native windows hosted inside page elements, such as the log view, are streamed to every connected page as a single paint, the one made at the window's own client size. A page that lays the element out in a box of a different size shows that paint stretched, cropped or padded. Its scrollbar then reports a position that does not match what it shows, and scrolling from that page steps by the wrong number of lines. Each page should get the native window's content drawn for the size of its own box. Pages at different sizes must not disturb one another or the window's own state.

Right now the flush loop keeps `nativeWindows` as a per-window list of bare HWNDs and `sentPaints` as the last paint count sent for each of them. When a native window's `lastPaint` count changes, one `paintMessage` goes to every client. Fresh clients also get it. Nothing records which element hosts the native window, and nothing records the box a given page measured for that element. So every page receives the same ops, drawn for the window's real client size, whatever size that page gives the element.

This comes from the paint being a single thing per window. The platform layer now exposes `printWindow`, which sends WM_PRINTCLIENT with a `printRequest` for an arbitrary client size. The window proc draws what it would draw at that size and fills in `scrollShown` without touching its own state. `paintRecord` also gains `client`, the size the paint was drawn for. With those I can serve each page at its own size. To do it I need the element id next to each native window, so I'll store `update.controls` as given, as (element, HWND) pairs. I also need each client's measured boxes. `pageAction::box` messages carry `a.w`, `a.e` and `a.r`, so `keepBox` records them under `flushMutex` into `client::boxes`.

Per client I remember what was sent for each native window as the pair of own paint count and wanted size, and I skip that client when both match. Printing is done on the window's thread through `engine::queued::onWindowThread`, so it is not free. Several pages often share a size, so I cache printed texts per native window in `paints[w].bySize`, keyed by size. The cache is cleared whenever the window's own paint count moves. When the wanted size equals `own.client`, or the print returns false because the proc draws no print, I send the window's own paint unchanged. That keeps windows that don't implement WM_PRINTCLIENT working as they do now. A page with no box recorded gets the own size. This replaces the old "isNew or fresh" broadcast. A fresh client simply has no `painted` entry, so it gets sent one.

Scrolling needs care. A scroll or wheel step pages by the lines visible, and that count should be the acting page's, not the window's own. Before `handlePageAction` runs a scroll or wheel, `takeBoxesOf` moves the native windows of that window to the acting page's boxes, using `engine::setElementBox` on the window thread, and then calls `platform::updateWindow` so the next step sees that size. I track `boxesGiven` so I only move an element when its box actually differs; `sameBox` compares the four edges. The lock is released before hopping threads, to avoid holding `flushMutex` across a cross-thread call.

Cleanup has to extend past `sentPaints`. In the flush I collect `natives` and `hosts`, the (owner, element) pairs. `paints`, `boxesGiven`, each client's `painted` and each client's `boxes` are then pruned to what still exists. `paintsRemembered` now reports `paints.size()`, so the existing test that paints are forgotten once the windows go still holds.

Tests should pin down several things. A test window class whose proc draws its size and answers WM_PRINTCLIENT with its requested size lets a page with a box of another size receive a paint saying that size, while a page at the window's size gets the own paint. A scroll from a page should see the native window at that page's size. Separately, the log view's print should place the bottom line at the foot of the box and fill rows to the right edge. It should report the scrollbar at that size and leave the window's own position, scrollbar and paint count untouched.